The login form builds its own SQL against the Admin table in three places: listing all users, looking a user up by name, and rewriting a stored password. It also keeps private copies of the twips-to-pixel rectangle and point helpers, and several other forms carry their own copies of the same helpers. Each form should read and write the user records through one shared place rather than through hand-written query strings. The geometry helpers should be defined once and reused. The goal is that table and column names live in one spot and the forms stay about behaviour. Login behaviour must not change.

Right now frmLogIn::AddUser writes "select * from Admin " into SqlText_ and runs it through ctx_.db.execute. cmdInputpsd_Click does the same with "select * from Admin where UserName=?" and the typed name. When it finds a clear-text password from an older database, it runs "update Admin set pwd=? where UserNo=?" with hashPassword(typed) and the user number. The file also has its own twipsRect and twipsPoint in its anonymous namespace. Other forms hold near-identical copies of twipsRect, and one of them also has its own addButton. The setup code is moving to table objects such as StandardTable, SpecimenTable and BatchTable, and the shared control helpers are moving to platform/controls.h. This form should follow the same pattern.

I'll use a UserTable over ctx_.db with all(), byName(name) and setPassword(userNo, hash) in place of the three inline statements. Those three calls are the operations the form actually needs, which keeps the form's surface small. Opening a generic execute wrapper in the table class would not gain anything. I'll drop the local geometry helpers and pull in platform::twipsRect and platform::twipsPoint with using-declarations. One copy elsewhere took doubles, so the shared version probably needs to accept those too; that needs a check. The parameter order also matters. The old statement passes the hash then the number, but setPassword takes userNo first, so the table must bind the hash to pwd and the number to UserNo exactly as before.

Error handling must stay as it is. AddUser still returns quietly on VbException. The lookup and the rehash stay inside err.attempt, so the deferred error reporting is unchanged. The Eof check and Close on an unknown name stay in place. SqlText_ may end up unused here, and I need to look at whether anything else still reads it. A test should pin down three things. Listing returns every Admin row. byName finds exactly one named user and gives Eof for an unknown name. A legacy clear-text login rewrites pwd to the hash only for that user's UserNo.